When a text entry is open, a press elsewhere commits the entry and then also acts on whatever is under the pointer. It grabs that control, starts a host gesture, or opens another entry, so one click does two things. The control that owns an entry also cannot tell whether Enter or a loss of focus closed it, or whether the user changed the text. Because of this, the preset bar's pre-filled Save-as entry overwrites the current preset when the user merely clicks away. A press outside should only close the entry, and owners should learn how it ended and whether it was edited.

Today, when a text entry is open, IGraphics::OnMouseDown sets the cursor if the press falls inside the entry. Otherwise it calls CommitTextEntry() and carries on into normal routing. It finds the control under the pointer, captures it, begins a gesture if the control is bound to a parameter, and calls that control's OnMouseDown. A click meant only to dismiss the field therefore also presses the control beneath it. On the node readout, that can commit Freq and immediately open Q's entry. The owner then gets a single OnTextEntryCompletion with the string and value index, with nothing about why the entry closed.

I want the press outside to behave like a press outside a popup. It completes the entry and returns, with no capture, no control call and no gesture. The release that follows must then find nothing captured and log no end of a gesture. The next press belongs to the control as usual. Swallowing the press is simpler and more predictable than trying to decide which controls may also receive it.

The preset bar needs a second piece of information. Its Save-as entry opens pre-filled with the current name. If Enter and a click away both save, then leaving the untouched field rewrites the preset. I will pass an ending into CommitTextEntry: kEnter from the Return key, kFocusLost from a press outside, from OnFocusLost, and from a popup menu opening over it. The owner receives this through a new virtual, OnTextEntryEnded(str, valIdx, TextEntryEnding), which carries the ending and an edited flag. Its default forwards to OnTextEntryCompletion. Existing controls keep committing on both endings, and only the preset bar overrides it to skip the save when focus is lost without an edit. I prefer this to a separate "dismissed" callback because most owners really do want both endings to commit.

"Edited" needs care. I will compare the final text against the text as the entry holds it when it opens, not against the raw string it was given. A bad byte such as 0xFF is replaced with U+FFFD on opening, so an untouched entry opened with bad bytes must still count as unedited. Typing a character and erasing it also returns the text to its start, so that counts as unedited too. Deleting a character after Home counts as edited.

The double-click path and a right press must get the same treatment as a left press. A right press on a parameter-bound control is normally swallowed by the framework anyway, so it should close the entry and stop there. A press on empty space must also close the entry without error. I still need to check that OnMouseDblClick goes through the same early return, and that popup creation commits with kFocusLost.

The tests should pin the following down. For each kind of outside press, the first owner gets exactly one completion, nothing is captured, the second control sees no press, and the delegate log stays empty through the release. Afterwards a normal press gives "begin 2" and "end 2". A table of closings should check the ending, the edited flag and the committed text for each case. The test owner records endings and presses to make those checks possible.